Tests reach into the Station and Gestion_Erreur windows through their public member pointers (New_Annee, Validation and similar). That ties the test suite to how those forms expose their widgets. I want the tests to find controls by object name instead, so the forms can stop exposing those members.

In Copie_Sans_Synchronisation_Du_Dossier, the season branch types the year into m->Fenetre_Station()->New_Annee. With KVRT_ECHEC_SYNC_DOSSIER set, it then clicks m->Fenetre_Station()->Validation. Both calls read widget members directly off Station. If Station stops publishing its generated widget pointers, this test and its siblings in other test files no longer compile. The aim is to look each control up by its objectName through a typed helper: QLineEdit for "New_Annee" and QPushButton for "Validation". The names have to match the form's object names exactly. Another test already compares the focus widget's objectName to "Validation", so that name at least is probably right.

I use a lookup helper rather than adding public getters on Station. Getters would just rebuild the same coupling. The helper should fail loudly when a name is missing or has the wrong type, so a typo cannot slip through as a null pointer.

The other test files need the same replacement for Gestion_Erreur labels and buttons. The test's behaviour stays the same: the file's bytes must match what they were before the failed sync.